When the operator stops a print file while it is still opening, the stop does nothing, because the job is not yet open and it is not a test print. The forced end after a stop also cuts off any print at once, even when the printer is still answering and would take the cancel. A stop should abort a print file from its start. A stopped print should be ended by force only once the printer has stopped answering.

Right now AbortJob calls API_AbortPrint only when gTestPrinting or gJobOpen is 1. A PrintFile that is still opening its file matches neither, so the operator's stop is lost. EndStoppedJob just sets PrintEndFlag. That makes every wait on the link return and the transmit thread leave, even for a print whose printer is taking the cancel normally. I'll add an atomic flag, declared inline in the header, that PrintFile sets and clears with a scoped guard. AbortJob and EndStoppedJob will both count it as "a print runs". Because the guard clears on every return path, the flag can't stay set after an early failure.

For the forced end, a command job still ends at once. A print ends only when Hr_PrinterSilentMs reports an answer awaited for at least kNotAnsweringMs (2000 ms) with no sign of life. Busy acknowledgements count as life, so a busy printer is never cut off. A resend must not restart the wait. Exchanging PrintEndFlag keeps the trace to one line even if the call repeats. The queue reset must also keep a cancel that is still pending. Tests should cover a print file stopped before it opens, the boundary between 1999 and 2000 ms, and the busy-recently cases.